The main window has no way to pick an algorithm and drop it into the composition being edited. The top bar beside the composition-mode controls is just empty stretch. Users want a palette there that lists the algorithm plugins installed in the "Plugins" folder beside the program. Choosing one should insert it into the active view, so algorithms can be placed without leaving the main window.

Right now the top layout ends with a stretch after the compose box, so that space is unused. The only helper for finding a folder beside the program is SampleFolder. It walks the program folder's directory entries and matches "Sample Projects" without regard to case. The plugin folder needs exactly that case-insensitive lookup, so I'd rather turn it into ProgramSubfolder(name) than copy it. BuildExamplesMenu and SampleProjectsClick then pass "Sample Projects" explicitly. SampleProjectsClick keeps its existing fallback path when the lookup returns empty.

The palette replaces the stretch with some spacing, and the widget takes stretch factor 1. It gets a callback into a new public InsertAlgorithm(uniqueID), which sends WM_INSERTALGORITHM to ActiveView() when there is one. The message constant probably needs adding where the other window messages live. Scanning happens in FormShow, after ReadSettings and only when a factory exists. Because plugin loading runs outside code, I'd wrap both the scan and the insert so that one faulty plugin cannot take down the form. An empty result from ProgramSubfolder, meaning no Plugins folder, has to be handled by the palette. Tests should pin down that the folder lookup is case-insensitive and empty when the folder is missing, and that inserting with no active view does nothing.